The order in which outlines get burned comes from the clock, so two exports of the same picture with the same settings give different G-code files. That makes outputs hard to compare and regressions hard to catch. It should be possible to fix that order so that repeated exports come out identical. Normal use should keep its current clock-based behaviour.

Right now the Draw window works out the route from the laser, grey and black/white radio buttons in several places, two of them with their own routeFor call. MakeGcodeFile also copies the speed, laser-on and Z fields into GcodeJob::Fields one at a time. Nothing lets a caller fix the path order, which probably gets seeded from the clock inside GcodeJob. I want to add a setter on Draw that stores a seed, defaulting to 0, and pass it through in fields.seed. Zero keeps today's clock behaviour, so the normal window does not change. I'm also pulling the route lookup into a CurrentRoute() helper, now that the power radio button feeds into it, and gathering the machine fields into a CurrentJobSettings() that returns a JobSettings. Then the header has to include GcodeJob.h and JobSettings.h.

GcodeJob still needs a look to confirm it treats seed 0 as "use the clock". A test should set a nonzero seed, export twice, and check that both files are byte-identical.